The size-limit defaults for `--max-size` and `--max-ratio` are still read from the PDF library wrapper. That wrapper is being split up, and size limits now live apart from it. The command line should take its defaults from the same place the extraction options use, so the two cannot drift apart.

Today `CommandLine` sets `maxSize` and `maxRatio` from `PdfLibrary::defaultMaxAttachmentSize` and `PdfLibrary::defaultMaxExpansionRatio`. `ExtractionOptions` now takes its defaults from `SizeLimits` and points to `SizeLimits` for the meaning of those bounds. The per-call limits and progress reporting are moving out of `PdfLibrary` into `SizeLimits` and the attachment writer. If the command line keeps naming the old constants, it either breaks once they are gone or keeps a second source for the same numbers. Pointing both fields at `SizeLimits::defaultMaxAttachmentSize` and `SizeLimits::defaultMaxExpansionRatio` fixes this. `maxDocumentSize` already reads `ExtractionOptions::defaultMaxDocumentSize` and stays as it is.

The header needs to see `SizeLimits`. I still have to check which include provides it, probably the writer or document header. A test should check that a command line parsed without `--max-size` or `--max-ratio` yields the same values as a default `ExtractionOptions`.